The export dialog's preview only shows the code for a single frame, even when the animation has several frames with their own durations. What gets copied or saved should cover the whole animation, and the preview should match it exactly. Users also need three things they cannot do today. They want an "uno-r4" LED-matrix preset. They want to shift the output by an offset. They want to leave out the frame delays. All these choices should show up in the preview at once, be remembered for the next time the dialog opens, and not turn the selected preset into "Custom".

Right now the dialog is built from a toolkit, an Animation, a number that is probably the current frame index, and a parent. Yet the test compares the preview with ExportText(FromGrid(Sample), profile), so the output is one grid's text. The test helper NewDialog always builds a one-frame animation, so nothing checks what happens with several frames. A multi-frame animation with different durations exports only as much as one picture. That is the real gap: durations are lost, and a user cannot get a playable sequence out of the dialog.

I want the preview to be the result of rendering the whole animation with the chosen profile. In the test, that is ExportAnimation(frames, profile). I prefer one function for the whole animation over having the dialog loop over frames and join ExportText results. Frame delays and any per-animation wrapping (headers, arrays of frames) belong to the format, not the dialog. Keeping them in one place means the preview and the saved file cannot drift apart. The dialog keeps its current constructor. It just renders every frame it receives instead of one.

WiringProfile needs two new fields: an integer offset and a delays flag. They need widgets too, a spin box "offsetBox" and a check box "delaysBox", wired to refresh the preview like the existing options do. A new "uno-r4" preset must appear in "presetList". In the test, changing the offset on uno-r4 keeps "uno-r4" listed. Turning delays off on c-rows keeps "c-rows" listed. Choosing uno-r4 after the custom header setup keeps name "heart" and header on. So offset and delays probably sit with name and header as settings that carry across presets and are not compared when matching a preset. If they count toward preset identity, any tweak would flip the list to Custom. I still need to check how the matching code decides what counts. Both fields also have to go into and come back out of QSettings. That way a new dialog reports the same Profile. The settings-validation path probably needs to clamp a huge or invalid offset the same way it handles other bad values.

For edge cases, delays off must still produce valid output for several frames. An offset must not push data past the matrix; how the exporter treats that still needs a look. The invalid-name path should still disable copy and save, and should not save the bad profile. So after it, a fresh dialog comes back with the last valid profile, now the undelayed one.

The test should use two frames with different grids and durations (80 and 400). It should assert at every step that the preview equals ExportAnimation of those frames, that Profile() matches, that the listed preset is right, and that a fresh dialog restores the profile. It should cover the uno-r4 preset, an offset change, and turning delays off. NewDialog gains an optional animation argument so the persistence checks can keep using the default one-frame animation.